The graph panel's Print Graph button shows the style's save (floppy disk) icon, which looks like a save command rather than printing. It should show a printer picture that stays sharp at different icon sizes. Panning also leaks where it should not. A pan on a chart is meant as a passing look, but Print Graph prints the chart shifted by that pan, and Reset Graph restores rotation, depth and the orthogonal view while leaving the pan in place. Reset Graph should bring every chart back to the unpanned view. Printing should always give the whole graph as the report shows it, whatever the screen pan is.

Today the print button comes from `stripButton`, which takes a `QStyle` standard pixmap. Here that is `SP_DialogSaveButton`. No standard pixmap is a printer, so I can't get the right icon through that helper. Instead I build the `QPushButton` directly and give it the same object name `BitBtn17`, tooltip, pointing-hand cursor and `setAutoDefault(false)`. Those are probably what `stripButton` sets for its siblings, which I should confirm so the strip stays uniform. For the icon I fill a `QIcon` with `printerPicture` pixmaps at 16, 24, 32 and 48 pixels from the shell artwork, the same source the other panels use for drawn pictures. That way Qt picks a size close to what the style asks for and does not blow up one small pixmap.

`PrintGraphClick` currently passes `m_views[type - 1]->pan()` into `renderChart`. That ties the printout to whatever the user last dragged on screen. I drop that argument so the page uses the chart's default placement, and I add a comment saying the pan is a screen-only look. `ResetGraphClick` only resets the shared graph settings. It should also call `undoPan()` on each view in `m_views`, not only the visible one, so that switching graph type after a reset doesn't bring back an old offset. I'll need to check that `ChartView` provides `undoPan` and repaints when it is called.

The tests should pin several things down. A left drag leaves `pan()` at zero, and a right drag of (80, 60) moves the chart and changes its grab. This assumes the view now pans on the right button, which I'll confirm in `ChartView`, and the existing test that pans with the left button has to switch to the right. After clicking `BitBtn16`, the pan is zero and the grab equals the untouched image. A PDF printed while panned must equal one printed after reset, once the creation dates, document IDs and uuids are stripped out, since those vary from run to run.